In menu-bar mode, an XEmbed tray such as tint2 pops up the app icon's context menu on its own when the user right-clicks, without going through the app. Reminders only wait for menus that the app opens itself. So a reminder that comes due while the tray's menu is open either fights the menu or runs out its time unseen. It should be held until that menu closes, with its display time not yet started. A status-notifier host only reading the menu's items must not hold anything.

MenuBarController already holds reminders while a menu of its own is open, through m_menuOpen, and rechecks them once that menu closes. It learns the menu is open only when the menu goes through popUpMenu. An XEmbed tray pops the tray menu up itself on a right click, so that path never runs. m_menuOpen stays false and a reminder is shown straight away. The existing test AReminderWaitsForTheTraysMenuToClose probably covers only our own path.

The obvious hook is the menu's aboutToShow signal, but it is wrong here. A status-notifier host emits it to read the items before showing its own copy, and it may never report that the copy closed. That would leave reminders held forever. I plan to install an event filter on the menu returned by trayMenu() and watch the QWidget's own Show and Hide events, which only a real popup produces. On Hide I clear the flag and defer recheckHeld with runSoon, so the chosen item runs first, as it does after our own menu. The destructor has to remove the filter, because a menu hiding during teardown would otherwise call back into a half-destroyed controller. I also need an eventFilter override in the header.

Two tests should pin this down. In the first, popping the tray's contextMenu up directly holds a reminder past its duration, with nothing shown and nothing open. Once the menu hides, the reminder shows with its full time still left. In the second, emitting only aboutToShow holds nothing, and the reminder shows at once.